Sorting a big table by clicking a column header feels frozen: on a large table the grid keeps showing the old order under a busy cursor until every row has been sorted, even though the user usually only looks at the top of the new order. The top rows of the new order should appear quickly, and the full order should follow once it is read. After any header sort, the first row of the new order should be the current row, so the user sees the top rather than being taken to wherever the old current row moved.

Today `TableDataset::setSort` remembers `currentKey()` and calls `keepCurrent` after reloading, so the current record follows its row into the new order. For big tables the grid sorter reads every key on a worker with `rowKeysOf` and only then hands them to `setSortWithRowKeys`. For a text or size column, `loadRowKeys` sends the work to `loadSortedRowKeys`, which runs an `ORDER BY key, rowid` over all rows. The sorting cost is the same whether the user needs a thousand rows or a million, and nothing changes on screen until it is done. An ID sort takes the same SQL path even when the dataset's own order is already by ID.

My plan is to read the order twice on the worker. First I read a short prefix: a static `firstRowKeysOf` that copies the view into a throwaway dataset, sets a key limit, and lets `loadSortedRowKeys` add `LIMIT` to its query. I show that prefix on the GUI thread with a blocking queued call, then read the full order as before. For the prefix, a new `setSortFirstRows` puts those rowids first and leaves every other row in its current relative order, which is simpler than trying to merge two orders. It must only promote keys the dataset actually shows. A row added elsewhere in the meantime could be in the prefix without being in `m_rowids`, and it has to wait for the full order rather than appear out of nowhere. So I intersect with the shown keys before building the new vector, then drop the cache and emit a reset.

The first read is only worth doing when the full read is expensive. When the column is empty, or when sorting by ID on a dataset already ordered by ID, the keys can be read in one pass. A `sortReadsInOnePass` check lets the sorter skip the prefix step. For that to hold, `loadRowKeys` has to stop sending an ID sort to the SQL sort when `m_sortById` is set. It should reuse the ID-ordered pass, reverse it for descending, and honour the key limit by truncating. Reversing flips rows that share an ID, so I reverse each run of equal IDs back. Runs can only be found if `ids` is rewritten with the sorted pairs, which the current loop does not do. Today it updates only `m_rowids`.

Current-row handling changes in both paths. In `setSort` I drop the `keepCurrent` call and set `m_current` to 0, or -1 when there are no rows, along with `m_eof`. `setSortFirstRows` does the same. The two-step worker path could not keep the old current row sensibly anyway: the row would jump once at the prefix and again at the full order.

On the sorter side, the staleness check has to compare against `before` until the prefix is applied and against `wanted` after it, and it should also require Browse state. If the full read throws after the prefix was shown, only part of the dataset is in order, so it has to be refreshed before the error is rethrown. A failure inside `setSortFirstRows` is swallowed, because the full order follows anyway. The header also needs a settable first-rows count.

Tests should use a worker threshold of 0 and a prefix of two rows. They need to pin down what the grid shows at the first reset: the two top rows in the new order, followed by the rest in their previous order. They also need to check the final order, including descending Path, and that the first row is current afterwards. The ID ascending and descending cases and the third click back to the own order should still give the same rows through the one-pass path.